The test helper for a list window that holds unsaved rows until its "save" command runs exists only inside the backup/restore tests. The main window tests now need the same helper to check that closing the program asks each window with changes. One shared helper should serve both test files, so the code is not copied.

In the backup test file, EditedList is defined in an anonymous namespace. It subclasses ListWindow, sets up a single "save" command, reports unsaved changes until that command runs, and counts saves through an int reference. The main window test that is coming needs that same behaviour. It will show two of these windows, answer Cancel to the first save prompt and expect the program to stay open. Then it answers Yes and then No, and expects one save in total and no windows left. An anonymous namespace cannot be reached from another test file, and a second copy would drift away from the first.

So I am moving the class into a shared test header, EditedList.h. Both test files will include it, and the backup tests will stop including shell/ListWindow.h directly, because the header pulls that in. The class leaves its anonymous namespace, so I need to check that the name does not collide with anything else in the test namespace. Its behaviour stays as it is, so the restore test that uses it should pass unchanged.